Reducing a date-time to a time of day, and carrying a rounded-up midnight into the next day, is written out by hand in several places. DateTimeToTime, DateTimeToKVRTimeStamp and the variant's time setter each handle it their own way, and the text-to-time conversion folds a value that is already folded. I want one shared rule for all of them, so that every time conversion gives the same time of day and day, and a later fix only has to be made once.

Today DateTimeToTime rounds to milliseconds and maps exactly MSecsPerDay to 0. DateTimeToKVRTimeStamp repeats that check and also increments the day. Elsewhere, SetAsTimeNumber does its own modulo with a negative fix-up, and ConvertFixed wraps DateTimeToTime in TimeOfDay again. TimeOfDay already exists and folds any millisecond count into the day. I'll have DateTimeToTime return TimeOfDay of the rounded value directly, which lets the time conversion drop its extra wrap. For the timestamp I'll add a small companion that gives the whole days contained in a millisecond count. The day then becomes TruncDays plus DateDelta plus those carried days, and the time becomes TimeOfDay of the same count, with the day still passed through CheckedDayNumber. For a rounded value of exactly MSecsPerDay, the carry is one day and the time is 0, which matches the old code. For values inside the day the carry is zero. I still need to check whether RoundedMilliseconds can ever return a negative value or one past a single day. If it can, the shared rule changes those results, and the two helpers have to agree on floor semantics. SetAsTimeNumber moves onto TimeOfDay in the same pass. I'll also tighten the wording of the comment on CopyDataToNewMemory's null-source check.

Tests should cover a value just below midnight that rounds up to the next day. The timestamp should move to the next day with time 0, and DateTimeToTime should give 0. They should also check negative and out-of-range inputs to SetAsTimeNumber, text parsed into a TIME, and that non-finite input still raises the overflow.